Game cache extraction currently writes each file exactly as the zip records it. A cache entry stored read-only, or from a host that records no permission bits, ends up unreadable by the game, or blocks every later cache update because the file cannot be replaced. Cache files should always stay readable and writable by the player. Java runtime extraction should keep its modes exactly as recorded.

Right now extractCacheZip hands extractZipEntries a placer that normalizes each stored name, skips empty names and names containing "..", and keeps every entry below the absolute destination root. Everything else about a new file's permissions comes from zipModeFor. An entry from an unknown host gets perm 0, so its file is created with no bits. A read-only MS-DOS entry loses its write bits. On the next release, replaceFileBelow probes the existing file with O_WRONLY, fails, and stops the whole extraction. That behaviour fits the JRE, where modes matter, but the cache belongs to the launcher. So instead of bolting a chmod pass onto this caller afterwards, I give extractZipEntries an ownerAccess argument and use it from both callers.

The cache passes readAndWrite, and extractZipPreserve passes asRecorded so runtime behaviour does not change. The placer lambda itself stays as it is; only its formatting moves so the new argument fits. Tests should check that an entry with unrecorded bits comes out 0666 before the umask applies. They should check that a read-only entry gets owner rw, and that a read-only file the player owns is still replaced. A file owned by someone else must still stop the extraction.